Several source lines in the clear subcommand, and in its sibling subcommands (mass, from-filename, from-list), run past the project's line-length limit. Among them are a help-text line, the "nothing to remove" check in Parse, and the RunBatch call whose lambda is written inline. This makes them awkward to read and review, and a formatter run over the tree would keep rewriting them. These files should be brought into the project's standard formatting. Behaviour, help output and error messages must stay exactly as they are.

Right now RunClear passes RunBatch a long lambda that starts on the call line. The dry-run branch sits on one line with PreviewTagChange. Parse has a single-line if that returns the "nothing to remove: give --field, --other-tags or --all" message, and that line is too wide. The kClearHelp entry for --all is one long string literal, with PARVEX_CLI_BATCH_OPTIONS_HELP on the line after it. The mass, from-filename and from-list commands follow the same pattern, so the reformatting should cover all of them together and not leave the style mixed.

I'm treating this as a purely mechanical reflow, the kind a formatter produces. The arguments of RunBatch go on lines after the call: the name with args.Batch, then the lambda, then io. The early return in the dry-run branch moves to its own indented line under the if. The long return in Parse wraps the same way. For the help text, I split the --all literal partway through ("... vendor text " then "stays)\n") and place the macro right after it. C++ joins adjacent string literals and macro-expanded literals, so the final help string is byte-for-byte the same. I'm deliberately not rewording the help or splitting it into separate constants, because either would change the output users see.

What needs care is making sure no character of any literal gets lost or doubled at a split point. The space has to stay before "stays" and before "all", and every "\n" has to survive. A test that compares the full --help output of clear, mass, from-filename and from-list against the expected text would pin this down. So would one that checks the "nothing to remove" error when no option is given, plus a dry-run pass to confirm PreviewTagChange is still reached.